The netlist walk's bounds on nodes, on the wires or constants of one node, and on total records are fixed at build time and very large. Tests therefore cannot reach the "walk stopped" and "rest skipped" paths without building enormous chains. The anomaly lines also read badly: a looping node list says "loops back after 3 entries, nodes, walk stopped". The walk should take its bounds from the caller, with normal callers left unchanged. The lines should read cleanly, for example "!!! node list loops back after 3 nodes, walk stopped", and use "longer than N" for overlong lists.

Today `Walk::Run` measures the node chain against `kMaxNetlistNodes` and sets `remaining_` to `kMaxNetlistRecords` minus the node count. `MeasureEntries` caps each wire or constant list at the smaller of `kMaxNodeEntries` and `remaining_`. When a list hits a cap that is below `kMaxNodeEntries`, it sets `budget_spent_`, and that stops the walk. The header puts these constants at 2^20 nodes, 2^16 entries and 2^22 records. Testing any of the stop paths against those values means allocating millions of linked records, so the paths probably go untested.

I want the three bounds to travel with the walk. I'll use a small `NetlistLimits` struct in the chain header whose defaults are the existing constants. `WalkNetlist` gets a trailing `const NetlistLimits& limits = {}`, so every current caller compiles unchanged and keeps today's bounds. The walk header then needs to include the chain header for the default argument. I'll store the limits by value in `Walk` and replace every use of the constants inside the class. An alternative is to keep the constants and template or macro them down for tests, but that turns the test build into a different program. A runtime parameter keeps the tested path the same as the shipped one.

With the bounds chosen by the caller, the subtraction in `Run` needs care. The constants happen to keep nodes below records, but a test might pass a nodes bound above the records bound. Then `nodes.count` could exceed `limits_.records`, and `remaining_`, a `std::size_t`, would wrap. So I'll measure the node chain against `std::min(limits_.nodes, limits_.records)`, which keeps the subtraction at zero or above. With the defaults that minimum is still `kMaxNetlistNodes`, so the shipped behaviour does not change.

The messages are the second problem. `ChainEndLine` builds "<what> loops back after N entries, <rest>" and "<what> has more than <limit> <rest>". For node lists `rest` is "nodes, walk stopped", which produces "entries, nodes, walk stopped". I'll make the last argument carry both the unit and the consequence, and print the unit right after the number in both forms: "loops back after <count> <unit...>" and "longer than <limit> <unit...>". I'll return early on `ChainEnd::Null` and build a single line from whether the chain loops. The node-level label becomes "!!! node list", and the budget line becomes "!!! netlist longer than N records, walk stopped" to match. Konst and wire lines keep their "  !!! ... list" labels and "entries, rest skipped". A short comment above `ChainEndLine` will show a sample of each form.

The edge cases around the budget stay as they are. The konst and wire end lines are still suppressed once `budget_spent_` is set, so the only line the reader sees is the records one. `MeasureEntries` still marks the budget spent only when the effective limit was below the per-node entries bound. A list that is merely long against `limits_.entries` therefore still yields a "rest skipped" line and the walk goes on.

Tests should pin down each path with tiny limits. A node chain looping after three nodes should give exactly "!!! node list loops back after 3 nodes, walk stopped". A node chain past the nodes bound should give the "longer than" form. A constant or wire list past the entries bound should give its "rest skipped" line, and the walk should continue. A records bound small enough to run out partway through a node's lists should give the records line and nothing after it. One test should also call without limits to confirm that the default is still in effect.